Listing source runs per row uses one strategy for every caller. That is wasteful when runs are mostly long, as in the first pass, and also when they are short, as in kernel linking. Each caller should get the listing approach that suits how long its runs usually are, so both passes run faster.

Today ListSourceRuns takes a reachesOtherRows predicate and a sameRun predicate, plus the monitor. For each row it lists the pixels that reach other rows, grouped into runs. A pixel joins its left neighbour's run when sameRun holds. The two callers see very different data. RunFirstPass merges neighbours with the same spread table id and depth, so its runs are mostly long. LinkKernels's sameRun always returns false, so every pixel is its own run. No single strategy suits both. I want to pass a fewRuns flag. When it is true, the pixels are read once and the rows' lists are put together afterwards. When it is false, the runs are counted first and then written straight into the counted places, which copies less when there are many entries.

I could infer the choice inside the template from the sameRun type, but that is brittle. The caller knows its data, so an explicit argument is clearer. The declaration comment and both call sites need updating: RunFirstPass passes true and LinkKernels passes false. The implementation in engine/SourceRuns.h needs both paths. A test should check that both paths give identical runs on the same input, including empty rows, a row that is one long run, and all-singleton rows. It should also check that an abort by the monitor still returns false on either path.